When a disk is read carefully around a bad area, the failing request and the request after it are read one sector at a time. Each sector is a separate drive read, so a bad spot costs about two cache lines of single-sector reads. Careful reading should cost far fewer drive reads. A sector should still be reported unreadable only when its own read fails.

Today readBlocksImpl sends a single-block careful read straight to readUncached. The careful pass over a failing request and the one after it therefore makes one drive read per block. The test allows for this with a budget of 2 × lineBlocks + 64 extra reads per bad area. I want a careful single-block read to fetch an uncached chunk of 32 KiB starting at that block, keep it, and serve the following blocks from it. Only when a chunk fails do its blocks fall back to reading alone. I remember that chunk's range so the next blocks don't re-read it in bulk. That keeps per-sector error reporting exact without widening the damage.

Chunking only makes sense when the physical unit equals the logical block, and the chunk must be clamped at the disk's end. The held chunk goes stale on close and on write, so both have to forget it, and the destructor frees the buffer.

The test should tighten the bound to lineBlocks / 2 extra reads per bad area. It should keep checking that 32768 bytes are reported unreadable.